The hyperlink click test carries more than it needs. A fixture builds a host widget and link before every test and tears them down after. The mouse helper takes a position that is always the same. Several assertions repeat what later ones already prove. We want the test to read as one short story: set up a link, hover, click, check what was opened and that hover comes back after the lock. It should still fail on every behaviour it guards. Other test files are being trimmed the same way, so suites stay quick to read and maintain.

Right now `HyperLinkTest` keeps a `host_` unique_ptr and a raw `link_`. Its `init()` clears `g_opened`, installs a shell-execute handler that records requests and returns 42, and creates and shows the host with a `HyperLink` child. `cleanup()` resets the host and clears the handler. The class has only one test, so this per-test scaffolding is indirection with no sharing. Every call to `Mouse` passes `{2, 2}` explicitly, so that parameter carries no information either.

I'll move the setup into `clickOpensAddressesAsTheirKindAsks` itself. It will use a stack `QWidget host` with a `HyperLink` parented to it, so the widget is destroyed when the function returns, including on an early return from a failed `QCOMPARE`. `cleanup()` stays, reduced to `win::SetShellExecuteHandler(nullptr)`. That way a failing row never leaves the recording handler installed for later tests. `g_opened` is cleared at the top of each row before the handler goes in. `Mouse` loses its position argument and uses a fixed (2, 2) internally, and its comment changes to say it moves onto the link. For the string comparison I'll use the `Q` helper the other tests already call, instead of spelling out `QString::fromStdString`.

Then I'll look at which assertions pull their weight. The immediate `QVERIFY(isLocked())` after the click is implied by the next step: a move right after the click must not raise `MouseIn` again, so `in.count()` stays 1. The `MouseDown` spy only restates that a press happened, and the recorded shell-execute request proves the click did its job. Both can go. The test still has to pin down four things. Exactly one open request is made. Its `file` matches the expected text for each address kind, and its `show` value matches too. Hovering ends with the click (`!isHovering()`). Once the lock clears, which `QTRY_VERIFY_WITH_TIMEOUT` allows 1000 ms for, a fresh move counts a second `MouseIn`. The comment about the 100 ms window stays in place above these checks.

One edge I need to keep in mind is that the host must be shown before the mouse events are sent, as it was in `init()`. Otherwise the hover logic may behave differently. The data rows are unchanged, so the coverage across address kinds stays the same. The sibling test files get the same treatment, with merged rows and dropped duplicate checks. I'll keep them consistent in spirit but don't need anything from them here.